StretchBlt and BitBlt can throw std::bad_alloc out through their C entry points when a large stretch cannot get memory for its scratch buffers, axis maps or source snapshot. Callers of these GDI-style functions expect a BOOL back, never an exception, so an out-of-memory condition can end the process instead of failing one call. The blits should report failure by returning FALSE, with nothing drawn to the destination. A cache of recent stretches that cannot grow should not turn a blit that already drew into a failure.

Today StretchBlt and BitBlt call Stretch directly, then record the call with Emit when Recording() is on, and return the result. Stretch allocates as it works: scratch space, the maps for each axis, and sometimes a snapshot of the source. Any of these can throw std::bad_alloc, and nothing in these extern "C" functions catches it. So the exception crosses a C boundary, which at best terminates the process. The fix belongs at that boundary. I'll add a small noexcept wrapper, StretchOrFail, that calls Stretch, catches std::bad_alloc and returns FALSE. I'll route both entry points through it and mark them noexcept.

Catching only at the boundary is correct because every allocation in a stretch happens before the first pixel is written. A throw therefore leaves the destination untouched, and FALSE honestly means nothing was drawn. I'll put that claim in a comment so a later edit does not break it quietly. I catch only bad_alloc; any other exception would be a bug and should not be swallowed. The recording step still runs after a failure and records the FALSE result, so a failed call still shows up in the trace.

The same rule has to hold in the code Stretch reaches. KeptStretches::Keep resizes its entry's pixel vector after the stretch has already drawn. If that resize throws, my catch would return FALSE for a blit that did draw, so Keep should catch the error and simply not keep the entry. Bitmap::Allocate should use nothrow new and return false instead of throwing, and its callers still need a look to see that they handle that false. A test should make allocation fail inside a stretch and check three things: FALSE comes back, the destination pixels are unchanged, and a failure inside Keep still returns TRUE with the pixels drawn.